The viewer shows a photograph at its calibrated real size (Ctrl+1) or fitted to the window (Ctrl+0), but there is no way to see it at half or twice its true size. There is also no way to see it with one image pixel on one screen pixel on a scaled display. The zoom label can show "100 %" for views that mean different things. I want Ctrl+2 for double real size, Ctrl+5 for half, and Ctrl+Alt+1 for actual pixels. These views should also be reachable from a View submenu on the canvas context menu. The label should name the view as ×½, ×1, ×2 or 1:1 instead of a percentage.

Today CMainDlg::ShowRealSize takes no argument. It checks the calibration, warns when the calibration may not fit this monitor, and calls m_canvas->ShowRealSize(scale) with the photo's pixels per millimetre. Real size therefore has a single meaning. Ctrl+1 binds CmdRealSize and Ctrl+0 binds CmdFitButton. Nothing shows the image at one image pixel per device pixel, so on a display with a scale factor above one, "100 %" of the canvas zoom is not really pixel for pixel. PercentText always reports the canvas zoom as a percentage, and both a real-size view and a 100 % zoom can end up printed the same way.

The canvas side treats a multiple of real size as real size on a screen that many times denser. The density passed to the real-size transform is scaled by the multiple, and the multiple is stored in RealSizeMultiple. That way a resize keeps the multiple, and the view mode stays ViewRealSize. A fixed SetZoom would not work for this: it would drop out of real-size mode, and its zoom would go wrong after a resize or a photo switch. Actual pixels is simpler. It is a free zoom of 1 / devicePixelRatioF, and IsActualPixels recognises it. On my side ShowRealSize gains a multiple parameter that defaults to 1.0, so existing callers and CmdRealSize behave as before, and the multiple is passed through to the canvas.

Several places re-enter real size and would silently reset it to ×1. These are RestorePhotoState, LoadPhotoIntoCanvas when keepRealSize is set, and ApplyMeasurement when it recomputes after a new scale. Each one now passes m_canvas->GetRealSizeMultiple(), so a ×2 view stays ×2 across undo, photo navigation and calibration by measurement.

For the keys, Ctrl+2 and Ctrl+5 (and Ctrl+Alt+1) do not map to existing commands. I register QShortcuts directly instead of going through bind. Each one skips the action while m_sheet is open or an import runs, guards actual pixels on HasImage, and then refreshes the view buttons and repaints. The context menu gets a "보기" submenu listing ×½, real size, ×2, 1:1 and fit. Its actions carry the shortcuts only as hints, and they call the same helpers directly, followed by UpdateViewButtons and update. PercentText checks real-size mode first and returns MainLayout::RealSizeText of the multiple. Next it returns "1:1" when IsActualPixels holds. Otherwise it falls back to the percentage as before.

Edge cases: a zero, negative or non-finite multiple must be refused without changing anything, and ShowRealSize already returns false for it. IsActualPixels must be false without an image and false in real-size mode, even when the scale happens to match. Only ×½, ×1 and ×2 are offered, and RealSizeText writes ½ specially. The uncalibrated message path is unchanged, so Ctrl+2 without a calibration just shows the set-card-size message. I still need to check that Ctrl+2 and Ctrl+5 do not collide with other bindings elsewhere in the dialog.

The test should load a photo with a dark feature of known size and set a calibration of 4 pixels per millimetre. For 0.5 and 2, it should measure the dark run on a grab against 60 mm × 4 × multiple, within one pixel. It should then resize, and confirm the mode stays ViewRealSize with a zoom of 4·multiple / ratio / photoScale. It should also confirm that a zero multiple is refused, and that actual pixels gives zoom × device ratio equal to 1.